Every main-window benchmark program (browser-deep, window-menu and others) copies the same startup and teardown in its main. This covers starting the app, setting the profile folder, sizing the frame, running the benchmarks, closing the project and removing the scratch home. The copies drift apart easily. I want one shared routine for this so each main only picks its home.

Today the main of this benchmark makes a QApplication and points AfxSetProfileFolder at theHome/profile. It returns 1 if theApp.InitInstance fails. After that it calls Settle and moves the frame to 0,0 at 1280×1024, then runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown. Finally it calls CloseProject and DestroyWindow and removes theHome. The window-menu benchmark holds an identical block. I'll move all of it into a helper in a MainWindowBench header, taking argc, argv and the home path, and returning the exit code. Each main then sets theHome via ShellBenchHome and returns RunMainWindowBenchmarks(argc, argv, theHome). The include switches from ShellBench.h to the new header. I am assuming the new header re-exports ShellBenchHome and the other helpers these files still use, and I need to check that.

The helper has to keep the early return of 1 when InitInstance fails, so it must not remove theHome in that case. The QApplication must stay alive for the whole run, so it belongs on the helper's stack and not in a function that returns early. A test would check that both benchmarks still exit 0 and leave no home directory behind.